The user name we report is looked up once, on first request, and then reused for the life of the process. A process that switches to another effective user with seteuid afterwards still gets the first user's name. The reported name should always belong to the process's current effective user, so callers that change identity see the right account.

Right now platform_user_name calls read_user_name only when known_user_name is empty. After that it serves the cached string forever. The comment above it justifies this by saying the effective user never changes, but that only holds as long as nothing in the process calls seteuid. read_user_name reads the database for geteuid() each time it runs. The problem is purely that the cache is never invalidated. Dropping the cache entirely would mean rereading the user database on every call, and every identity source asks for this name, so I'd rather keep it. Instead I'll remember which uid the cached name belongs to and refresh it when geteuid() differs.

I'll add a known_user_id next to known_user_name. It is set only on a successful lookup, right after the name is copied, so a failed lookup leaves the old pair consistent. I'll also type the local uid as uid_t so it matches. The empty-name check still has to stay, because known_user_id starts at 0 and would otherwise match a root process before anything was read. The doc comment needs rewording. A test should read the name, switch the effective uid (probably needs root), read it again and expect the new user's name, then switch back and expect the original.